When a material is saved with a new preview image, the material file and its preview do not change together. If the material file cannot be written, for example because the disk fills up, the library can be left with the old material but a new or half-written preview, or with stray image files in the previews folder. A save should replace both as a pair or leave both exactly as they were. After a good save, the material should point at the new image, the image it replaced should be gone, and the library should still open with its preview.

The material file is already saved through a temporary file, and an existing test shows that a failed write keeps the old file. The preview is a second file under previews/, and I suspect it gets written over the old image's name before the material file is replaced. A rename can make one file change atomically, but not two. So if the material write fails after the image is written, the old material points at a new picture. Writing the image to a temporary name and renaming it over the old one has the same problem: the image changes before the material does.

My plan is to write the new image under a second name, so the old image is never touched. For test.png that second name is test.1.png, and the next save goes back to test.png. The material file, which names its preview, is replaced last, and only then is the old image removed. If the material write fails, the new image has to be deleted, so the previews folder holds only the old file. The library handle must also stay usable after a failed save, so a retry can succeed. Some things still need a look: which name the image starts under when no preview exists yet, and what happens when a leftover file already sits at the other name.

The test plants "the old image" at previews/test.png and sets a one-pixel preview. It then caps the file size at whichever is smaller, one byte under the material's current size or 200 bytes, so the image fits but the material does not. That save must fail, the material and image must be unchanged byte for byte, and test.png must be the only entry. The retry must succeed, reference previews/test.1.png, and leave only that file. A second round must switch back to test.png, and the reopened library must report a preview size.